The client passes file names, paths and other arguments straight into the line-based command stream. A name that holds a carriage return, a line feed or a zero byte ends the line early on the server's side, so the rest is read as a separate command, or as ">END" inside a body. One bad name can make an unrelated command run on the same session. Such commands should never reach the wire, and the client should not reconnect for them either. The call should fail cleanly. A download should report tsUnallowed rather than a connection failure, and LastError should say which character caused the refusal.

SendCommand clears FLastRevert and FLastInform. If the peer has hung up, it reconnects, and then it writes ALine and any body lines with nothing checked. Every command goes through it, so a CR, LF or zero byte in any argument reaches the server as a line break. Checking each caller (DownloadLine, the list builders, the catalogue commands) would be scattered and easy to miss. One check at the top of SendCommand, before the reconnect, covers all of them. It also means a refused command opens no new session.

I'll add a helper in the anonymous namespace, UnsendableText. It scans the line, then each body line, and returns a phrase naming the first forbidden character and where it is ("its arguments hold…" or "line N of its body holds…"). It returns an empty string when everything is fine. FLastError then reads "the command X was not sent: …". X should be only the command word, so I cut ALine at "::" or at the first CR/LF/NUL, whichever comes first. That keeps the break itself out of the message. The set passed to find_first_of must be built with an explicit length of 3, otherwise the NUL would cut the string short. Zero bytes inside std::string are otherwise fine here, because the scan works per character.

RunDownload today maps a failed SendCommand to tsUnallowed when Connected() is true and tsConnect otherwise. When no session was ever opened, a refused name would therefore look like a connection failure. So I build the line once and also return tsUnallowed when UnsendableText finds a problem with it. The header comments for SendCommand and the stream Download should document this. A test should cover every download and listing variant, with CR, LF, CRLF followed by an injected command, a trailing LF, and an embedded zero byte. It should run each case on an open session and before any session. For each, it should check the refusal result, that outputs stay empty or untouched, and that the server's next line is the following good command.